During commissioning, after AddNOC installs a new operational certificate, the device advertises no operational instance for that fabric until commissioning is complete. The commissioner has to find the node over operational discovery to set up CASE before it sends CommissioningComplete, so it cannot reach the device and commissioning stalls. The device should advertise the fabric being commissioned as soon as its NOC is added, next to the committed fabrics. That instance should be withdrawn if the fail-safe expires and the pending fabric is discarded. Instance names should come from the fabric's real compressed fabric id.

Today UpdateOperationalAdvertising walks the table's fabrics from GetFabrics and keeps those that are IsInitialized, up to FabricTable::kMaxFabrics. It describes each one through DescribeOperationalNode and hands the resulting list to the advertiser. A fabric that AddNOC has added but not yet committed is never in that list. So between AddNOC and CommissioningComplete the node has no operational instance, yet that is exactly when the commissioner looks it up for CASE. The method is also private, so AddNOC cannot ask for a refresh when the pending fabric appears.

The other problem is where the compressed fabric id comes from. This file has its own CompressedFabricIdFromRootCert. It walks the root certificate's TLV for context tag 9, demands a 65-byte uncompressed point, and runs HKDF-SHA256 with the big-endian fabric id as salt and "CompressedFabric" as info. When that fails, the loop logs at progress level and skips the fabric. The comment says this is meant for a test's placeholder root. The fabric already exposes GetCompressedFabricId, and that id is probably derived when the fabric is added. Re-deriving it here duplicates that work and keeps alive a path that only the tests' fake certificates need. I'll drop the local derivation and its declaration, and read the id from the fabric. I won't extend the TLV parser to the pending fabric. With nothing left to fail for a well-formed fabric, a failure in DescribeOperationalNode is unexpected, so I'll log it with ChipLogError rather than ChipLogProgress.

For the list, I'll first gather pointers to the committed, initialized fabrics, still capped at kMaxFabrics. Then I'll append mFabrics.GetPendingFabric() when it is non-null, and describe everything in that list. The arrays get room for kMaxFabrics + 1 entries, so the append can never overrun. The existing static_assert only checks kMaxFabrics against the advertiser's kMaxOperationalNodes. A pending fabric should only exist while fewer than the maximum are committed, so the real total stays within kMaxFabrics. I'll note that next to the assert, and still check how the table enforces it. Because the pending fabric now has an instance, its compressed id must be the same one the commissioner computes from the root it sent. Taking it from the fabric gives that.

UpdateOperationalAdvertising moves to the public part of Server, with a comment that AddNOC and the fail-safe's end call it. AddNOC's handler calls it after the pending fabric is in place. FailSafeContext::Expire calls it with restart false after ScheduleSessionsExpiry and ClearPendingFabricMark, so the pending fabric's instance is withdrawn once the fabric is gone. I still need to check whether the table has dropped the pending fabric by that point in Expire. If it hasn't, the refresh would keep advertising it. On commit, the pending fabric becomes a committed one with the same fabric id, node id and root, so its instance name should not change. I'll confirm whether the commit path needs its own refresh.

The test helper has to change too. Its hand-built root, which holds only a public key, and its stub operational certificate no longer make sense once the id comes from the fabric table. CommitTestFabric should instead build real certificates under a fixed root key pair. That way each fabric's compressed fabric id, and so its instance name, is stable across runs, and tests can match on it.

Tests should pin down several things. A committed fabric is advertised under its fixed instance name. After AddNOC and before CommissioningComplete, an instance for the pending fabric appears alongside the committed ones. When the fail-safe expires, that instance is withdrawn while the committed fabrics' instances stay. After commit, the instance keeps its name.